The application can show teaching labels over the scene picture, but there is no menu entry to turn them on or off. Saving the picture or printing also always produces the bare scene, even when those labels are visible on screen. A teacher who prepares a handout or a slide wants the exported image or printout to match what is on the screen. The scene menu should get a checkable item, "Výukové popisky v obrázku", that turns the teaching labels on and off. When the labels are on, saved pictures and printouts should include them.

Right now the scene menu builds its output in two places. savePicture builds a ScenePicture from the window's model and the picture's drawing, then asks it for file bytes at the chosen format and scale. printOn builds the same ScenePicture and hands it to paintPage or to the PDF path. Neither of them knows about the teaching overlay layer. The menu also has no action for it, so users have no way to reach the overlay from here at all.

The fix has two parts. The first is a menu toggle. I'll put a checkable action in its own separated block between Print and Help. It gets an object name so tests can find it. It is wired to an OverlaySwitch created with the window, and its initial checked state comes from the switch's isOn, so the menu agrees with whatever state the switch starts in. Toggling calls setOn, and the switch presumably shows or hides the overlay layer. Its text is set in retranslate next to the other items, so a language change picks it up.

The second part is export. Rather than copy the overlay logic into both savePicture and printOn, I'll add one static helper, sceneOf(window). It builds the ScenePicture and, when a TeachingOverlayLayer child exists and is not hidden, passes the layer's picture to setOverlay. Both call sites then use this helper. I read the layer's visibility instead of the switch state on purpose. It ties the export to what the user actually sees, and it also covers the case where no layer exists yet: findChild returns null and the picture stays plain. One thing to check is that isHidden gives the answer I want. It reflects whether the layer was explicitly hidden, not whether the window happens to be on screen, and that is the right test for a print run from a window that may be minimized.

On the ScenePicture side, paint gets an optional overlay that is drawn after the captions with paintOverlay. It uses an identity transform and OverlayOn::Export, so the overlay is painted at the scene's own coordinates inside the existing painter scale, and the clipping is still active at that point. I need to make sure setOverlay and its storage exist, and that the overlay's picture is in scene coordinates. Otherwise the identity offset would misplace it at the export scales of 1, 2, 4 and so on.

Tests should check several things. The overlayAction is checkable and its initial state matches the switch. Toggling it shows or hides the layer. A saved PNG or printed PDF differs from the plain scene when the overlay is on and is unchanged when it is off. Export also works when no overlay layer has been created yet.